Several command-line tools and tests each carry their own copy of the same loop: start a discovery search, turn it until it ends, and merge every found result into a list of routes. The copies have already drifted apart. Callers on a terminal need one shared way to run a search to its end and get the routes back.

Today ListInstruments builds a Search and then drives it by hand. It calls Start, keeps calling Turn while it returns true, merges each Found into a local routes vector through MergeRoute, and clears the buffer after each turn. OurSearch in the benchmark and SearchFrom in the test repeat the same thing. Their copies differ only in small ways: one uses a while loop, and two leave the `added` flag uninitialised, although MergeRoute writes it anyway. I'll lift this loop into the discovery library next to MergeRoute. It takes the Search by reference so callers still choose the finders and timeout. Its header comment says it blocks the current thread, which is why a window's UI, which presumably turns the search incrementally, should not use it.

The header that declares MergeRoute now needs search.h. All three callers shrink to one call. Output order must stay the same: MergeRoute places a new route right after the last route of its host, so routes come back grouped by host. A test should check that a search where one host is reported by several finders still yields one merged route per address, with the same order as the hand-written loop gave. It should also check that a search whose first Turn returns false still merges whatever that turn delivered.